The sample-picture test for the device context draws a whole scene (frame, a fan of coloured rays, lines of increasing width, a filled marker with a label, a cursor line with a handle, hollow rounded rectangles and several lines of text, including Chinese on an opaque background), saves it, and then checks only one pixel of the frame. Almost any regression in line stepping, pen width, filling, font choice or text placement would still pass. I want the test to confirm that each element lands where it was drawn, in its colour and at its size, so the saved picture is actually verified.

Today the test ends with a single assertion: pixel (10, 10) is Rgb(128, 128, 128). That proves the frame's top-left corner got painted and nothing else. The rays, wide lines, marker, cursor, rounded rectangles and every text line could be misplaced, mis-sized or in the wrong font, and the test would still pass. The existing helper InkBox bounds all non-background ink in the whole bitmap, which is too coarse once several elements share the picture.

I need a few region-scoped pixel tools. A generic BoxWhere that takes a bounding area and a predicate gives me the tightest rectangle of matching pixels, and returns an empty Rect when nothing matches, the way InkBox already does. InkBoxOf is then BoxWhere with "not background". CountColour counts exact matches in an area, which suits the aliased primitives. Antialiased text rarely hits its exact colour, so CountNear counts pixels within 64 of the target in each of red, green and blue. That is enough to tell green text from white or yellow without depending on the rasteriser's blending.

For the geometry I check exact numbers where the drawing rules fix them. The frame outline is 400 by 220, so each horizontal edge row holds 400 grey pixels, each vertical edge column 220, and the row just inside holds 398 background pixels, proving it is hollow. For each of the 24 rays I recompute the angle and colour and require at least one pixel of that colour within a pixel of the point 40 out. The total count must lie between steps − 3 and steps, because later rays overwrite a few pixels near the centre, and the end point itself must stay background, since lines exclude their last pixel. At x = 210 each wide line must be exactly w pixels thick within a ±8 window around 25 + 20w.

The cursor is the subtle part. A two-pixel pen stamps the current column and the one to its left, and the current row and the one above, so the red box must be exactly {339, 19, 341, 140}. The handle drawn later overwrites four red pixels, two at row 77 and two at row 82, so I expect 2·121 − 4 red pixels and cyan at those rows. I also check several outline pixels of the hollow rounded rectangles, with background at the centre (380, 45). For the marker I check two fill pixels and require the label's non-yellow, non-background ink to fit inside {280, 34, 290, 46} and stand at least 6 rows high.

For text I use the font's own GetTextExtent as the reference rather than hard-coded widths, so the test catches a wrong face or size without tying itself to glyph metrics. The ink must begin within 2 pixels of the rectangle's left edge and within 4 of its top, its width must be within 3 of the measured extent, and its height must not exceed that extent. For the opaque Chinese line, the non-background ink in its band must be exactly the cell the font measures, which shows the opaque fill. Its first four ideographs must measure wider than 40 pixels, which shows a fallback font supplied them, and the text must hold more than 40 near-yellow pixels.

These need std::abs, std::lround, std::cos and std::sin plus gdi::RedOf, GreenOf, BlueOf and PointsToHeight, so I should probably confirm that the includes and those accessors exist. I also assume kWhite is defined in the file, which needs a look.